Pasting a text that contains line breaks into the name entry gives a different result on each system. On Windows, the native box's own Ctrl+V or Shift+Insert keeps only the first line. Text pasted through our own paste path, or shown when the box opens, keeps its raw line breaks. Other systems keep LF. A name is one line, so any line break should become a space. This should hold for pasting, for the text the box opens with, and for the committed text, and it should be the same everywhere, so that a pasted "Kick\nDrum" becomes "Kick Drum".

Today the Win32 box is an Edit control with a subclassed procedure. That procedure filters typed characters and guards copy and cut for passwords, but it does nothing with WM_PASTE. The control's own paste therefore runs, and it keeps only the first line of the clipboard text. `plat_edit_paste` sends the UTF-8 text, widened, straight through EM_REPLACESEL with every line break in place. `plat_edit_show` also puts the incoming text in as-is. So a multi-line clipboard either gets cut short or lands as several lines in a single-line box, depending on the path. The commit side only dropped '\r', which does not help once a line break is already in the box.

The rule should live in one place and be the same on every system. The header gains `plat_edit_one_line`, which turns LF, CR, CR LF (as one break), VT, FF, NEL, LS and PS into a single space, in place, in UTF-8. It never makes the text longer. Here I wrap it in a small `one_line` that takes a UTF-8 string, normalises it, and widens it. I could strip breaks on the wide string instead, but that would mean a second copy of the list of breaks, and the two could drift apart. Going through UTF-8 costs one extra conversion on a short text, which is fine.

For the system paste I handle WM_PASTE myself, which covers Ctrl+V and Shift+Insert, and return 0 so the control's own paste never runs. `paste_clipboard` reads CF_UNICODETEXT, copies it while it is locked, unlocks it, and closes the clipboard before doing anything else. Then it hands the text as UTF-8 to a shared `paste`. If the format is missing, OpenClipboard fails, or GlobalLock returns null, the result is simply no paste. `paste` returns early on an empty text, or when the box already holds `plat_edit_max_typed` characters or more. That keeps the documented allowance: a paste into a box of 30 or fewer characters may go past the limit. `plat_edit_paste` keeps its visibility and null checks and then calls the same `paste`, so both routes behave alike. `plat_edit_show` runs its text through `one_line`, and a null text is treated as empty.

The other pieces move with this one. The cross-platform box's show and paste use the same helper, so it no longer keeps LF. `textentry_commit` calls `plat_edit_one_line` instead of only removing '\r', so whatever a box lets through, the page still receives one line. The header's comments change from "line breaks kept, CR LF as LF" to "each line break a space".

Tests should pin down that pasting "Kick\nDrum", "Bass\r\nGuitar" (including mid-text, after moving the caret), and a lone "Lead\rVox" gives the same text and the same drawing as typing the version with spaces, with the caret visible. An end-to-end rename should store, draw and send the name with spaces. On Windows it is worth checking by hand that Ctrl+V and Shift+Insert both go through the new path. It is also worth checking that a full box rejects the paste.